Image paths that contain characters CP932 cannot represent do not work. Examples are Hangul, accented Latin letters, and the wave dash "〜" as opposed to the full-width tilde "～". When such a path is attached, copied into the image folder, or resolved, the file is not found. Documents made on Windows store one-way characters such as "～" and "∥", and these also fail to match files on disk named with "〜" or "‖". Such images should attach, copy and display correctly.

At the moment ResolveImagePath builds a path straight from the stored text. With an image folder it uses imageFolder plus the file-name part, and otherwise it uses PathFromText of the whole stored path. AttachImage passes PathFromText(path) to CopyIntoImageFolder in the same way. Stored text is CP932. A name CP932 cannot hold probably ends up in the text as a character reference, so the path built from it does not match the real file. The one-way characters cause a similar problem: "～" written on Windows becomes a path that differs from a file holding "〜". Both spots need to turn the converted path into whatever spelling actually exists on disk. I plan to wrap each of them in ExistingSpelling rather than change PathFromText itself, because PathFromText is also used for paths that do not exist yet, such as copy targets. Auto-insert's folder lookup needs the same wrapping. At the same time I am renaming Utf8ToCp932 to TextToCp932 across callers, and here that affects the "無題/" example. Passwords go through a separate PasswordToCp932 so that they do not receive reference encoding.

Tests should attach Hangul, "Café", "a〜b" and "c～d" names in full-path mode and check that resolving gives back the exact file. They should also copy each one into an image folder and check that the copy exists and resolves. A stored "～" or "∥" should find "〜" or "‖" on disk, and a stored "&#x301C;" should find "～".